SettingsStore's public member functions use capitalised names (ReadSetting, WriteSetting, KeptUnreadableFile, WouldReadBack), while the rest of the code, such as ProgramSettings, uses lower camelCase. Callers see two naming styles side by side. The store's functions should follow the project's convention, and every caller, test and comment should be updated to match.

The store's header declares WouldReadBack, ReadSetting, WriteSetting and KeptUnreadableFile. ProgramSettings wraps them with names like launchPath, setToolsFolder and keptUnreadableFile. So the same idea is spelled KeptUnreadableFile on the store and keptUnreadableFile on its wrapper. This is only a rename: the signatures, behaviour and the MaxValueBytes constant stay as they are. I'm not adding compatibility aliases. The callers are all inside the project, and leaving the old names around would keep both styles alive.

Every call site has to move together or the build breaks. That means ProgramSettings' readers and writers, the test helpers read/write and storedPath/storePath, the settings-store tests, and this fuzzer. In the fuzzer, the read-length checks, the write-then-read-back check and the cleanup of the kept unreadable file all use the new names. Comments that name the functions, in the store header and in ProgramSettings, need the new spelling too. I still need to check where WouldReadBack is called. No new test is needed: the existing tests and the fuzzer, once they compile against the new names, confirm that nothing else moved.